After a save, a crash-recovery journal of the document can still stand on disk next to the saved file. The journal worker writes straight into the journal's name and only afterwards notices that a save has since happened and removes its file again. A crash or kill in that window leaves a journal behind, so the next start offers to recover text that was already saved. Once a save has removed the journal, no later or unfinished journal write should ever bring it back, even briefly. The save still must not wait for a large journal write to finish.

Today `writeOrReport` hands the entry to `JournalStore::write` with the journal's own name. Only after that returns does it compare `current()` with its generation and remove the file if a save has moved the generation on. `remove()` calls `next()` and then `QFile::remove` outside any lock. So a save can remove the journal, and a write that was already running can then put the file back. It stands under the real name until the worker checks the generation. A write that fails halfway also leaves a partial journal under that name. The generation check and the name change are not atomic with respect to the save, and that is the cause.

I want the journal's name to be claimed only at one instant, under the lock that the save also takes. The worker writes to a staging file, the journal name plus ".new". Then, under `generationMutex`, it either renames that file into place or drops it if its generation has passed. A new `retire()` bumps the generation and removes the journal under the same lock. The save then waits at most for a rename, never for the write, which keeps the original reason for not holding the write mutex. I use `::rename` rather than `QFile::rename` because I need the staging file to replace an existing journal, and `QFile::rename` refuses to overwrite its target. Because of that I take the error text from `errno`.

If the rename fails, I remove the staging file, set `written` to false and report through the existing `failed` path with that reason. A crash mid-write leaves a stray ".new" file. I still need to check that the start-up search for journals really ignores that suffix, as the comment will claim. I also need to check that `JournalStore::write` overwrites a leftover staging file. The document save is also gaining a `landed` callback from `SafeFile`. The window probably wants to call `remove()` at that moment, so that the saved bytes and a journal never both stand on disk after the save; that wiring is separate.

A test should pin down three things. A save during a slow journal write leaves no journal afterwards. A write whose generation has passed leaves neither the journal nor its staging file. A current write ends with the journal under its real name and no staging file left over.